The test helper that records the sizes a window is drawn at only sees paint events on the widget. It therefore misses the size the window system is first asked to show the window at. A window that first appears at one size and then gets resized before its first paint looks as if it opened at the final size, so tests cannot catch that flicker. The helper should also record that initial on-screen size.

Today DrawnSizes installs itself as an event filter on the widget and appends window_->size() on each Paint event whenever the size differs from the last one recorded. The first entry is therefore the size at first paint. If the platform window is shown at some other size and resized before painting, that size is never recorded. The size the window system is asked for lives on the widget's QWindow. I can't filter that window ahead of time, because the QWindow is only created as the widget first shows, after the helper is built. So I install the filter on qApp instead and catch QEvent::Show for the object that isWindowType() and equals window_->windowHandle(), reading QWindow::size() at that moment. Because the filter is now application-wide, the destructor has to remove it. Paint events are still matched only against window_.

Both paths feed a small note() helper. It keeps the existing rule that consecutive duplicates are dropped. When show and first paint agree, only one entry appears. When they differ, two entries appear. A test should pin down both outcomes: a window that opens at a stable size yields a single size, and one resized between show and first paint yields two sizes in order.